The menu bar's rows are tracked in Module1 as parallel string grids indexed by column and row, with states like "Show" or "IfSelect" as bare strings. Callers must know that File/Print is cell [0][2]. A mistyped state or shifted index goes unnoticed. Menu rows should be addressed by command, with checked states.

Module1 holds three arrays for the menu bar: menuText and menuState, each kMenuColumns by kMenuRows of QString, plus menuLast as an int per column. Form1::EnableDatabaseCommands and DisableDatabaseCommands write "Show" and "IfSelect" into menuState[0][2], and they need a comment to say that cell means File / "Print...". The opening tests compare that cell against the literal "Show". Nothing ties the position to a command, and nothing rejects a misspelled state. I could keep the grids and add named index constants, but the states would still be free strings, and captions would still live beside runtime state.

Instead I replace all three arrays with a single MenuStates member from database/menustate.h. Callers use set(CommandId::Print, MenuState::Show) and shown(CommandId::Print). Captions move to mainwindow/commands.h. Every other reader of menuText, menuLast or the old grid still needs a look and a port. The tests should pin down that Print is not shown without a database and is shown once one opens.